In the demo game's database, the heroes' weapons and skills have no battle motion data. In battle a hero has nothing to say how to show an attack or a skill: no stepping or running toward the monster, no jump, no arrow flying from the bow, no after-images. The battle system also leaves the party's placement unset. The demo should show the side-view hero motions. The short sword should step, the staff should jump, the bow should shoot from where the hero stands, the long sword should run to the target with after-images, and skills should use the Skill pose. Every hero's battler set needs this data, and the party should be placed by the automatic layout.

The database builder fills in battler sets through AddBattlerSets, but it writes nothing to any item's or skill's AnimationData. The battle system record sets BattleType and DefeatAction but not Placement. The player item record is gaining presentation state: Movement, AfterImage, Ranged, RangedSpeed, pose frames, projectiles and a trail. That state is probably read from each weapon's per-set animation data, so without entries here the demo's heroes would have nothing to show.

I'll add a step after AddBattlerSets, since the sets must already exist, and then call it from BuildDataBase. It walks set ids 1 through kHeroes.size(), which assumes one battler set per hero. I still need to check that AddBattlerSets numbers them that way. For each set, a small row table for the four weapons gives the weapon animation row, the movement (1 step, 2 jump, 3 to the target), an after-image flag and a projectile row. I use -1 to mean no projectile. That value sets Ranged to 0, and std::max clamps RangedAnimationId to 0 so it never holds a negative value. For that I need <algorithm>. RangedSpeed is set to 1 on every row. Skills only need a default entry per set so that the Skill pose applies, so I call GetOrCreate on each skill from 1 to Skills.Count() without changing it. I use GetOrCreate so that running this after other setup does not duplicate entries. Setting Placement to 1 lets the automatic layout position the party.

Writing into every set, rather than only the hero's own set, keeps lookups from failing if a hero's battler set changes. A test should check three things. First, every weapon holds an entry for each set with the listed movement, after-image and ranged values, and only the bow is ranged, with animation row 5. Second, every skill has an entry for each set. Third, Placement is 1.